The ingest benchmark measures only notified and scanned ingestion of a clean folder. It can't show the case we have been fixing: a huge file of zero bytes in one watch folder used to be read as a data set at a minute or two per gibibyte. Because the initial scan hands that folder's files to the validator first, it held back every other folder. I want the benchmark to report, as a table row of its own, how long a second folder's files take to be recorded beside such a file, compared with the same files scanned alone. The file size should default to 1 GiB and be selectable on the command line.

Today the scanned part of main is inline code. It creates a ServiceRun with notify unset and copies the slices into a single "in" folder. It syncs, writes config_watching(in), starts the service and waits up to 600 s for n rows. The result is the time from the "Starting initial scan" log stamp to the moment the last row appears, or -1 if the run did not finish. The run always watches exactly one folder, so there is no way to place anything in front of the measured files.

The scenario I need is a scan where a first watch folder holds one sparse file of zero bytes, ahead of the folder with the slices. The scan hands that file to the validator before the slices, so any slowness in refusing it shows up directly as delay for the other folder. The tests elsewhere pin down correctness: the bounded read, the discard warning naming the file, and the other folder not being held back. What they lack is a number to compare against the plain scan.

I'll pull the scanned run into a function, scanned_seconds, with an optional callback that fills a "before" folder. When the callback is given, I insert that folder at the front of config["inputs"]["watch_folders"] so it is scanned first. With no callback, the function does what the inline code did, so the existing scanned row is unchanged apart from the wait. The alternative is copying the block once more for the new mode, but then the timing rules for the two paths could drift apart, and the "alone" baseline must be measured exactly like "beside". I'm also raising the wait from 600 s to 3600 s. If zero bytes were still read element by element, a large file could take minutes, and I want a slow result rather than a "did not finish".

The sparse file is made with open using O_EXCL and ftruncate to gib << 30, so it takes no disk blocks. The cast to off_t comes before the shift, to avoid overflow on large values. If either call fails, the run reports perror and exits. The function stops the service before returning in both the success and failure paths, and returns -1 when either the row wait or the log stamp is missing.

The new mode is the third argument "beside-zeros", with an optional fourth argument for GiB that defaults to 1. Argument validation and the error message need to accept it. Placement matters: it has to return before dcmdump_seconds and the notified run, because those comparisons don't apply to it, and the slices are already written at that point. The mode prints a line with both times and one table_row. The row reads "recorded beside a N GiB file of zero bytes in another watch folder", with the alone time as the reference and seconds as the unit. If either run fails, it prints "did not finish" and returns 1. The header comment needs the new usage line and a description of the row.

This is a benchmark, so the check is running it. The beside time should sit close to the alone time, and it should stay close as the size grows, because the refusal is bounded regardless of file size. The plain scanned row should read as it did before the refactor.